Some lines in the sources and tests run past the project's column limit, so formatting checks complain and side-by-side reviews wrap badly. They should be re-wrapped to fit the limit, with no change in behaviour. That way the tree stays consistent and future diffs stay readable.

In the navigation test, the check that the middle-drag snapshot follows the cursor sits on one long line. It compares the surface pixel at Device(to) + QPoint(3, 3) with the picture pixel at Device(from) + QPoint(3, 3), and together the two operands overrun the width. The same kind of overrun turns up elsewhere: the hand-over test's shell commands, the FillSpans declaration and definition, several EXPECT_EQ calls with std::array operands, and streamed messages. Nothing is wrong in the logic. It is purely layout.

I'll break the EXPECT_EQ after its first argument and align the second under it, which matches how the formatter wraps call arguments. Each statement keeps its meaning; only whitespace and line breaks move. I'll make sure a trailing comment on a wrapped line stays attached to the same statement. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the check.